Several things about `zox` get in the way in CI.

- There is no `zox --version`.
- Paths are always shown relative to the current directory, with no way to choose the root.
- A report or dump that cannot be written exits 2, the same as a usage error. An internal failure exits 3, the same as "some error files did not load".
- When some error files fail to load, `--fail-on-level` is never checked, so real findings in the other files do not fail the build.
- `--fail-on-level` quietly does nothing useful when no message levels are available.

I want distinct, documented exit codes, a `--source-root DIR` option, a version flag, and the gate applied to whatever did load.

Today `runReport` loads every error file into a `zox::Report`. It then builds the whole output in memory (`reportToJson(...).dump(2)` or `reportToSarif`) or calls `writeText`, and checks `std::cout` afterwards. A write failure returns `kExitUsage`, so a full disk looks like a typo on the command line. After writing, a non-empty `report.failures()` returns `kExitLoad` before the `--fail-on-level` loop is reached, so one bad error file hides every gate hit. The `std::exception` catch in `main` returns `kExitLoad` for any such exception. The base directory for paths is always `currentDirectory()`.

I want each outcome to have its own code. Exit 4 covers output and internal failures. The gate is evaluated on the files that did load and takes priority over exit 3. I'll write this scheme once as `kExitHelp` and attach it as the footer of the app and of `report`, so the help and the header comment say the same thing.

The code itself suggests the easy route: keep building one JSON tree and only change the return codes. I'd rather move to per-form `FormWriter` objects that write file by file into an `OutputSink` on stdout. Large reports then stream instead of sitting in memory. The sink also reports a real error string, which the complaint can include. It also lets me fold the gate check into the same `forEachFile` visit, so I don't need a second pass over the diagnostics. The callback returns `out.ok()`, so a dead stdout stops the visit early. I'm dropping the old `d &&` null guard in the gate check on the assumption that `Report` no longer hands out null entries. That still needs a look. Any failures the report collected while querying (`queryFailures`) must also lead to exit 4, after the output error check.

`--source-root` goes through `realpath` so that relative and symlinked paths compare properly. Fingerprints use these paths, so they have to be stable. A missing or non-directory root is a usage error. One small wart: if the flag is absent and the current directory can't be resolved, the message quotes an empty name. I can live with that for now.

With an unavailable catalog, `--fail-on-level` compares against unknown levels, so I refuse it up front with exit 2. Catalog warnings and the new error-file name clashes from `report.clashes()` go both to stderr and into `settings.warnings`, so the JSON and SARIF output carry them too. The dump path gets a small `std::streambuf` over the same sink, and its write failure also becomes exit 4.

For `--version`, CLI11 has to accept zero subcommands, so `require_subcommand(0, 1)` is needed. That means I have to check by hand that `report` or `dump` was parsed, and I need to catch `CallForVersion`.

Tests should pin down these cases:
- A load failure plus a gate hit gives exit 1.
- A load failure alone gives exit 3.
- Writing to a closed or full stdout (for example `/dev/full`) gives exit 4 for both report and dump.
- `--fail-on-level` without a message file gives exit 2.
- A bad `--source-root` gives exit 2, and a good one yields relative paths.
- A bare `zox` gives exit 2 with the message.
- `zox --version` prints the version string.